The endpoint-settings test does not build on Windows. It pulls in the POSIX named-object header and ends with checks of the POSIX store's files and permission modes. The test suite should compile and run for the Win32 backend too, so that the shared behaviour is covered on both platforms.

Right now the test file unconditionally includes platform/posix/QORNamedObject.h. The test PanelOfAnotherProcessIsHeardQuicklyAndStoresG... also ends with a block that plants a victim file under root_ and walks the store's directories. It checks that values are stored 0660 in 0770 directories, that a planted link is not followed, and that at least five files exist (three registry values, block and mutex). None of that means anything for the Win32 backend, where the registry and named objects are not files under the state root. The other tests in this batch handle the same problem by guarding only the POSIX-only parts with #ifndef _WIN32, or by moving them into a posix/ test. Here I'll do the same.

Splitting this one test in two would duplicate the whole panel setup. So I'll guard just the include and the final file-and-mode section, and leave the cross-process notify checks running on both platforms. The section declares root, victim and the files counter, and those need to sit entirely inside the guard so that nothing refers to them on Windows. On POSIX the test should keep pinning exactly what it pins today.